Tests that wait for timers, hover changes, pointer release, playback or socket messages each give up after their own hand-picked limit: 1, 2, 3 or 10 seconds. On a loaded machine the short limits expire, and the tests fail spuriously. All of these waits should share one generous patience setting that is easy to adjust.

In this test, NumberedTimersTickUntilStopped starts timer 7 with a 5 ms period. It then calls QTest::qWaitFor for up to 2000 ms until timerTicks reaches 2, and checks the count afterwards. The 2000 is a literal. Other suites use 1000 or 10000, and the socket helpers count pump rounds: 300 or 200 rounds of 10 ms. These rounds only bound the wait if each pump returns after about 10 ms, and the code probably does not guarantee that. The limits are inconsistent and easy to exceed on a busy machine. I want one constant, testsupport::kPatienceMs, in a shared tests/support/Patience.h header. Every wait, this one included, should use it.

I am not making each literal larger. That would keep the numbers scattered and unequal. The round-counting pumps have to move to a steady_clock deadline, so that they measure the same patience in wall time. The waits should still return as soon as their condition holds, so a larger patience only slows runs that fail. The existing assertions stay as they are: timerTicks of at least 2, and isTimerRunning false after stopTimer.